The workbook reader's global-records loop and its per-cell dispatch have grown long. The BOUNDSHEET handling, the SST shared-string parsing, the check that keeps only real worksheets, and the decoding of a formula's cached result all sit inline inside large switch statements. That makes the functions hard to read and hard to review. I want each of these jobs split out into its own small, commented unit. Parsing behaviour must stay exactly as it is, including which sheets are kept and when a file is rejected as damaged, so that later work on these parts is easier.

Right now `leerGlobales` walks the globals stream and does everything inline. On BOUNDSHEET it reads the BOF offset, the sheet type and the name. The name comes through `caracteres` in BIFF8 or `texto8` otherwise. It keeps type 0 entries and calls `danado()` once `kMaxHojas` is reached. On SST, only when `biff8` is set, it reserves space for at most `restantes()/3` strings and reads each one, skipping the formatting runs and the extended data. After the XF classes are built, it reopens each listed sheet's BOF and keeps the sheet only when the BOF's type word is 0x0010. That last step is what drops dialog sheets that list themselves as worksheets. Separately, `leerCelda` carries a `poner` lambda holding the grow-and-set logic, and a long inline `kFormula` case.

There is no bug to fix here. The point is readability: each of these blocks is a self-contained job buried in a switch. I'll pull them out as named pieces. `anotarHoja`, `leerCadenasCompartidas` and `anotarHojasDeCalculo` become free functions after `DatosLibro`. They take the data by reference and use `datos.flujo` where the loop used the local `f`, which I expect refers to the same stream. `leerFormula` becomes a const member. `ponerCelda` becomes a static member, so `leerFormula` can place cells without a lambda. `poner` then simply forwards to `ponerCelda`, and the other cell cases keep calling it unchanged.

I also considered giving `leerFormula` the lambda as a parameter. A static helper is simpler and keeps a single implementation of the column-limit and resize rules. For the SST case I'm leaving the `biff8` test at the call site instead of inside the helper. That keeps the helper about parsing the record only, and the case reads naturally as "only in BIFF8".

The edge cases have to survive the move exactly:
- The `c >= kColumnasXls` check still runs before any resize.
- New cells are still padded with empty strings.
- The `0xFFFF` marker at offset 12 still separates numeric results from typed ones. Type 0 still pulls the following STRING via `resultadoTexto`, 1 gives a boolean, 3 gives an empty text, and anything else gives `nullopt`.
- BOUNDSHEET still consumes the flags byte for the name only in BIFF8.
- A BOF that can't be read, or isn't `kBof`, still makes the file damaged.
- The sheet cap is still checked before adding, not after.

Since the BOF check is the last step, it still runs after the XF classes are filled, the same position as before.

Nothing outside this file needs to change for these helpers. They are all defined before their callers, so no declarations need to move. I should check that `DatosLibro::texto8` and `biff8` are usable from a free function through a const reference, which `anotarHoja` relies on.

Tests should pin down the unchanged behaviour:
- a workbook with a chart and a dialog sheet yields only the real worksheets, in order, with correct names in both BIFF5 and BIFF8;
- an SST claiming a huge count with a short record doesn't over-reserve and reads what is there;
- formula cells with numeric, string, boolean, empty and error results come out as before, with the numeric flag set only for numbers;
- a cell past the column limit and a sheet list over `kMaxHojas` are still rejected.